File types are kept in a mutable singleton registry. Each item kind has to register itself at startup, and unregister again on the way out. Registering twice throws, and whether lookups work depends on registration order. The table of known file types should instead be fixed and built from each item kind's own list. Then the CLI "formats" command, the open-file filters and lookups all read the same table, with no registration step.

Today the formats command takes FileTypeRegistry::Instance() and walks Extensions(). Each entry is a pointer whose description may be empty, so the command falls back to e->classItem->description by hand. The filter string comes from registry.BuildFilter. The registry is filled by calls like RegisterPictureItem, which fails if called twice, and cleared by UnregisterPictureItem. That is global mutable state just to describe a fixed set of extensions. I am replacing it with a table returned by FileTypes(). Picture items supply their rows through PictureFileTypes(), and each row carries its ext, group, description, item class pointer and reader name.

In this command I iterate types.Rows() by const reference. I also move the description fallback into FileType::Described(), so every caller applies it the same way. The filter call keeps the same arguments. Other users change to match: MainWindow, CoverPagePanel and the picture tests. The picture test drops its double-registration throw, since nothing registers anymore. Tests should pin down that the filter strings are unchanged, that there are 46 picture rows, and that FindItemClass still matches extensions in any case.